The RealAudio proxy keeps its own copy of session plumbing that the other proxies (SOCKS, FTP, IRC) are moving off: accepting, starting the client, saving settings, tearing down sockets and reacting to closes. It also waits inline while connecting to the real server, so the session stalls until that finishes. Urgent (out-of-band) bytes from the player are not asked for on the client socket. I want this proxy to run on the shared client/server session behaviour like the others. The player-visible protocol, the error messages it sees and its UDP hand-over must stay the same.

Today the port accepts by hand in OnAccept, calling TryAccept and StartSession, and its SaveSettings only forwards to SaveCommon. The session's InitInstance builds the client socket, calls StartClient and selects FD_READ, FD_WRITE and FD_CLOSE. It catches socket and rule exceptions itself and kills the session on failure. ExitInstance resets every socket and returns 0. End sets a local m_bEnding flag, and OnSocketClose ends the session when either TCP peer closes. None of this is specific to RealAudio, and the other proxies now get it from the port and session base classes: a NewSession factory on the port, and OnClientStart, ExitInstance and End on the client/server session. So the duplicate goes, and the session uses the base's m_bEnded flag.

Two real defects come with the duplication. First, the client socket never selects FD_OOB. The player branch of OnSocketOutOfBand, which reads one urgent byte, probably never runs. OnClientStart should add FD_OOB. Second, ConnectToServer creates the server socket and calls Connect with the blocking argument set to true, so the session thread stalls for the whole connect. The UDP Connect calls for the server and player datagram sockets also pass true. I want the base's ConnectServer with the non-blocking flag, and false for the UDP connects too. The work after connecting moves into OnServerConnected: creating the UDP sockets, sending the OK message and choosing kRelaying or kHandOver. A failed connect goes to OnConnectFailed, which still sends kCodeSocketError with the exception text before ending.

The harder case is data that arrives while the connect is pending. The player may send more records right after the connect record. I add a connecting flag that ProcessPending checks alongside m_bEnded, so those bytes wait in m_strPending. OnServerConnected then calls ProcessPending itself to pick them up. This means HandleRecord no longer needs to return false on kConnect to stop the loop. It becomes void, and the flag does the stopping. The error path from FromPlayer moves into a shared OnFailure. It only tells the player about the error while in kParameters and not connecting; otherwise the stream belongs to the server and the session just ends.

For the relaying stage I use the base's relay rather than writing m_strPending straight to the server. When ProcessPending reaches kRelaying it starts the relay and pushes the kept bytes first, so their order is preserved. From then on FromPlayer pushes into the relay instead of parsing. Urgent bytes in either direction also go through the relay once it has started, so they are not sent out of turn. Before the relay starts, OnServerData forwards server bytes to the player directly, which is what the hand-over needs. OnSocketReceive keeps the two UDP sockets for itself and hands everything else to the base.

ExitInstance still resets the two UDP sockets, then defers to the base for the TCP sockets. Apart from those Connect calls, FromServerUdp, HandOver and the message format stay as they are. The includes of the app and session manager headers should no longer be needed. The base entry points I rely on need a look to confirm they behave as I assume: the exception handling around the client handler, the close handling, End, and the relay's Started and Push.

Tests should cover these cases. A connect record followed at once by more records gets them processed only after the server connects. A refused server connect gives the player kCodeSocketError. TCP-only sessions relay straight after OK, including bytes that were waiting. Urgent bytes pass both ways before and after the relay starts. The UDP hand-over still reads the player's port and relays the first datagram only from the server's address.